The control factory can make check boxes, push buttons, frames and lists, but the redesigned main window and pages need more. They need a navigation link and a clickable picture button that shows a bitmap. They also need an icon picture, a horizontal separator, a time picker for the schedule, a text box with an up-down spinner, and a status bar. The pages also have to read a control's caption back and get or set a check box's state. Without these, the main window, the options page and the browsers page cannot be built the same way the existing controls are.

The factory today wraps CreateWindowExW in the file-local helper Make. Make takes a class name, styles, parent, id, a UTF-8 caption widened through Widen, and a Place. It always adds WS_CHILD and WS_VISIBLE. The public functions hand Make the fitting class and styles. On the state side there is only SetCaption. The main window now wants image navigation buttons, a help entry, a header, and a status bar. The options page needs a minutes box and scheduling controls. All of these have to come from this same factory so that pages never call CreateWindowExW directly.

Most of the new controls map straight onto stock classes through Make. Link is a STATIC with SS_NOTIFY, so it sends a click notification, and SS_CENTERIMAGE. Separator is a STATIC with SS_ETCHEDHORZ. TextBox is an EDIT with WS_EX_CLIENTEDGE and ES_AUTOHSCROLL. TimePicker uses DATETIMEPICK_CLASSW in up-down time format, with DTM_SETFORMATW set to "h:mm tt". UpDown uses UPDOWN_CLASSW with UDS_NOTHOUSANDS. It takes a range through UDM_SETRANGE32 and an optional buddy. StatusBar uses STATUSCLASSNAMEW with a size grip and an empty Place. The common-control classes need commctrl.h. Whether they are registered before use still needs a look, probably through InitCommonControlsEx wherever the app starts up.

The picture controls are the real decision. A STATIC with SS_BITMAP or SS_ICON resizes itself to the picture, or draws it at its native size. What I need is a picture stretched to the laid-out rectangle, with a hand cursor, that also reports clicks. So I register a small window class of my own, VelloranImage, exactly once. A function-local static lambda does this and also accepts ERROR_CLASS_ALREADY_EXISTS. The picture and its type live in two window properties, so I don't need a C++ object per control. The class still answers STM_SETIMAGE, STM_SETICON, STM_GETIMAGE and STM_GETICON, the same way a static does, so callers can swap a button's two bitmaps using the usual messages. Set returns the previous handle, and the control does not take ownership of it. The properties are removed in WM_NCDESTROY.

Painting goes like this. A bitmap is StretchBlt'd in HALFTONE mode into the client rectangle. Otherwise the control asks the parent for a background brush through WM_CTLCOLORSTATIC, the way a static would. That lets a white header or a skin color show through. It falls back to COLOR_BTNFACE, then draws the icon with DrawIconEx at the control's size. WM_ERASEBKGND returns TRUE to avoid flicker. A click is sent to the parent as WM_COMMAND BN_CLICKED only on WM_LBUTTONUP inside the client rectangle. The coordinates are cast to signed short, so a release dragged off to the left or top doesn't wrap into a hit. I don't capture the mouse, so a release outside the control is simply never seen. Either way, dragging off the control cancels the click.

The accessors are thin. Caption sizes a wide buffer from GetWindowTextLengthW plus one, trims it to what GetWindowTextW returns, and narrows the result. IsChecked compares BM_GETCHECK with BST_CHECKED, so an indeterminate box reads as unchecked. SetChecked sends BM_SETCHECK. Every entry point tolerates a null HWND, and ImageButton, Picture and UpDown skip their follow-up messages if creation fails. The matching declarations have to go into the factory header.

Tests should pin down several things. Caption must round-trip non-ASCII text through SetCaption. STM_SETIMAGE must return the old handle, and STM_GETIMAGE must return the new one. A button-up inside the control must produce BN_CLICKED with the control's id, and one outside must not. Registering the class twice must still succeed. The up-down range and buddy must be set, and IsChecked must reflect SetChecked.